The macro store's rules are spread across the page's widgets. The macro editor deletes and imports macros with its own file handling. The window keeps its own way of naming which buttons in the five profiles play a macro. Messages and checks can drift apart, and an imported file is not checked to be a macro at all. These rules should live in one place and behave the same wherever they are used.

In this file, an anonymous helper `macroButtonNames` walks every profile up to `PROFILE_COUNT`. For each slot that `macroButtons` returns for the macro, it builds "Profile %1, wheel up", "Profile %1, wheel down" or "Profile %1, button %2". Nothing else in this file needs the button encoding. Meanwhile the macro editor does its own name checks, store-full checks, file copying and list rewriting for import and delete. Both describe the same store rules, so I am moving them into one shared macro library. The editor will then call store operations that return a result carrying an error kind and a message.

Here I drop the local helper and the `ButtonEncoding` include and include the library instead. The callers in this file that build the "used by" list still need a look, so they can use the library's version. The naming must come out unchanged. Wheel up and wheel down map to their own labels, other slots show one-based numbers, and buttons in several profiles are all listed. A test should pin that text for both wheel slots and a normal button across two profiles. It should also check that an import of a file that is not a macro is refused.